Destroying the plug-in installer while its work is still pending either hangs or lets that work run on a freed object. Waiting for a queued toast check blocks the destructor for as long as the worker is busy with something else. Timer callbacks that were re-armed, calls posted from other threads, and tasks already queued on the worker can all still run after the object is gone. Once the object is destroyed, nothing it left behind should log, show a balloon or start an install. Destruction should wait only for a check or install that is actually running.

Today every callback `PluginInstall` hands to the dispatch captures a raw `this`. That covers the one-shot timers in `ShowToast` and `SilentInstall`, the posts made when those are called off the UI thread, and the `Schedule`d `ToastCheck` and `RunSilentInstall` tasks. The destructor `Sync`s `silent_install_idle_` and `toast_idle_`, then kills only the two timer ids it still holds. `DispatchShowToast` resets `toast_idle_` when it queues the check, so the destructor waits for a check that is merely queued. If the worker is busy, the destructor blocks until the queue drains. Calling `ShowToast` again overwrites `toast_timer_`, so an earlier timer is never killed and later fires `DispatchShowToast` on a dead object. A post from another thread has nothing the destructor can cancel at all.

Collecting timer ids or adding more events would not help, because posts and queued tasks have no handle to revoke. `shared_from_this` does not fit either: the object is owned by a unique pointer, and it must not outlive its owner. I want each callback to hold the object through a weak reference that the destructor invalidates. The plan is a `WeakRefFactory<PluginInstall>` member, probably with `Post`, `SetOneShotTimer` and `Schedule` forms that take the weak ref and pass the object by reference only while it is alive. I still need to check those forms exist on the dispatch and that `Invalidate` waits for a callback already running. That wait is what keeps a running install or check safe. With it, `toast_idle_` goes away. `silent_install_idle_` stays, because `ToastCheck` uses it to requeue itself behind an install on the same worker. It can start set in the initializer, and the destructor no longer syncs it directly. The factory member sits last, so it is destroyed first. The header comments should describe the new behaviour.

There are edge cases. A `ToastCheck` that requeues itself must also go through the weak ref. An invalidated install leaves `silent_install_idle_` reset, which no longer matters once the object is gone. The destructor still kills the timers it knows about, and the rest turn into no-ops.

The test should hold the worker behind a gated task. It arms a silent install and a toast, advances the clock until both dispatch messages are logged, re-arms several timers, and asks for both from another thread. It then destroys the object under a watchdog, which catches the old hang. After releasing the gate, it queues a post, a later timer and a lower-priority task as a barrier, then pumps until all three ran. Beyond that point it checks that no log message appeared, no balloon was counted, and the installer got no arguments.